When the catalogue cannot be read and that ends a validation run, the window and the command line show only the error. Nothing says which catalogue folder was used or where that choice came from. A run also says nothing when the catalogue folder is one that others can change. It also stays quiet when a data file holds fewer records than its header declares, even though the report then counts only the records present. All three should appear in the run's end message or its warnings.

Today RunSession::EndMessage returns EndText when an exception ended the run, and otherwise the first save error. Warning() collects the period's warning, one line per catalogue fault (skipping the unreadable window row the period already names), and the company-not-found warning. None of this mentions where the catalogue came from, whether its folder can change under us, or files cut short. The command-line rules and check commands now print the catalogue's origin and the change warning. The session should give windows and validation the same information.

I'll let front ends hand the session the origin sentence through SetCatalogueOrigin. CatalogueErrorNote returns that sentence only when the run ended and RunResults::catalogueFailed is set. An error that is not about the catalogue should not point at the catalogue folder. EndMessage appends the note on its own line, but only when EndText has text, so a run stopped on request stays silent. For the change warning, I take CatalogueChangeWarning of inputs_.catalogueFolder when Run starts and keep the result, rather than recomputing it in Warning(). The warning then reflects the folder as this run found it, and Warning() stays a plain read of stored facts. It goes first, then the period's warning and the faults, then ShortFilesWarning, then the company line.

Tests should check the following. The note is appended only for a failure where catalogueFailed is true and nothing is added for other exceptions. An empty origin adds no blank line. The order of lines in Warning() holds. A short data file yields its line while a complete one yields none.